The batch converter says nothing when a job succeeds but has something worth telling. One example is cells whose keys fall outside the palette and are written as 0. Users of the command-line tool should see these notes on standard error, apart from real failures, so silent data changes don't go unnoticed.

Right now BatchConverter::convert handles each job's outcome and reports only errors; a Converted job just breaks out of the switch, so whatever the job noted along the way is lost. The job probably already carries notes that the window now gathers through notes(), so the batch path should report them too. I'll loop over job.notes() after the outcome switch and pass each note to report, clearing the progress line first, as the error path does with operations.clearProgress(), so a note doesn't land mid-progress.

A note is not a failure, so it must not count toward failures. Still, it travels through the same error reporting. I'll mark it with a "note: " prefix so users can tell it apart. Skipped or pending jobs probably have no notes, but looping unconditionally is harmless. The end-to-end export test should pin the exact stderr text for the table method: the tool's name, then "note: ", the quoted bitmap, and the palette message. For the linear method stderr should stay empty, and the exit code should stay 0.